The orphan sweep that runs after a journal reading can delete a live object's file. The sweep lists the store's files, looks through the table for keys that own them, and queues the rest for deletion. If a writer gives a key its file after the sweep has looked at that key's part of the table but before the orphans are queued, the new file gets queued and the unlinker later removes it. The cached object then has no body. A file that a key is given while the sweep is deciding should be kept, and a test should prove it.

Today journal_sweep reads the bucket directories into found, collects the table's keys slice by slice, each slice under its own mutex hold, and builds owned from their filenames. Then, without holding the lock, it calls unlink_list_add for every found entry not in owned. Its comment relies on the writer zapping the queued path before making the file. That only works if the writer comes after the queueing. A writer that runs between the table look and the queueing zaps nothing, because nothing is queued yet. The sweep then queues the file the writer has just made.

I don't want to hold the mutex across the whole sweep, since directory scans and table walks would block every writer. Instead I note which keys get a file while a sweep is running. StoreJournal gets a sweeping flag and a set of spared keys. journal_queue adds the key when it queues a line with CACHE_DISK. journal_apply adds it where a reading gives an object its file. journal_sweep sets the flag and clears the set under the lock before it lists anything. At the end it takes one hold, removes the spared keys' filenames from the orphans, queues the rest, and resets the flag and the set. A writer that comes before that hold is in the spared set. A writer that comes after it finds the path queued and zaps it. The early return when found is empty must also reset the flag and the set, or later writers would keep filling the set.

To hit the window in a test, I hook EVP_Digest with dlsym(RTLD_NEXT). The sweep hashes each key it found when it builds owned, which happens after the table look and before the queueing. The hook runs a callback once and clears it before calling the real function, so the put inside the callback can hash freely. The table needs at least one key for that digest to happen, so the test stores a second key besides KEY.

The test puts KEY, then invalidates it, so its file stays on disk and is queued. The unlinker is not running, so the file is not deleted. The test sets sweep_due under the lock and calls journal_service. Inside the digest it puts KEY again. Afterwards it checks that the hook fired and that the put succeeded. It also checks that the path is not queued, that the file ends with the new body, and that get returns "again".